Several window test fixtures each carry their own copy of the same steps: starting the program by accepting the conditions window, ending a run and starting it again, writing a settings file before the start, and opening a modal dialog from a menu and checking that it was shown and then closed. The copies have begun to drift. Some restarts flush deferred deletions and some do not. New window tests should get these steps from the shared fixture, so that every test starts, restarts and drives dialogs the same way.

Each fixture derived from testing_support::WindowTest defines its own open() that clicks ConditionsOK on frmCopyright and returns frmtidewyn. The settings and configuration fixtures also each write a settings file: they point AppDataFolder under the test's home, create the TidewynTides folder, change a DefaultSettingsRecord and assert that WriteSettingsFile succeeds. They each repeat the modal pattern too: install a modal runner that casts the Form to the expected dialog, click the menu entry, clear the runner, and expect that the runner ran and the dialog is no longer loaded. Restarts are inline, except in ShowConfiguration, which has its own restart(). Most call DestroyAllForms, send posted DeferredDelete events and call ResetState, but the month-view and menu tests skip the event flush.

I'll move these into WindowTest as protected helpers: open(), restart(), storeSettings() and a template withModal<T> that takes the MenuItem and the user callback. Making the modal helper generic over the dialog type lets the existing withWindow and withDialog become one-line wrappers, so their call sites stay as they are. The header then needs settingsfile.h, frmcopyright.h, frmtidewyn.h, <filesystem> and <functional>.

After that the copies in the fixtures get deleted and the inline restarts call restart(). Those restarts that did not flush deferred deletes before will now flush them. That should only make the teardown cleaner, but those tests still need a look to confirm they pass. MonthView defines open(int, int, int), and that hides the base open(), so its body has to call WindowTest::open() explicitly. Existing tests cover the behaviour already. The check is that every fixture still passes unchanged, especially the restart-survival tests and the one where the maintenance menu is hidden again after a restart.